The test that kills the desktop import as the first file is opened needs strace. When strace is missing, the test is quietly skipped and the suite still passes. The test should fail when strace is absent, so the check that the run survives in the store is never silently lost.

Right now AKillAsTheFirstFileIsOpenedLeavesTheRunInTheStore calls test::findInPath("strace"). If that comes back empty, it calls GTEST_SKIP with a message pointing at scripts/setup. The setup script already installs strace, so an environment without it is misconfigured and is not a normal case to tolerate. A skip shows up as a pass in most summaries, which means this test can disappear from coverage without anyone noticing. I am turning the guard into ASSERT_FALSE on the same empty() check and keeping the same message. The test then stops at once with a clear reason, before writeFirstVersionFiles or any folder setup runs.

I could have added a CI-only switch, but that adds configuration just to keep tolerating a broken setup. This is a parameterized test, so every instance of DesktopImportYesKept will now fail the same way when strace is missing. That is intended. Other tests that skip on strace probably deserve the same look.